Grab Again needs two fixes, plus a small change to what counts as an unsaved change.

First, when the catalogue refuses writes, for example because it is read-only, Grab Again should be unavailable. Its explanation should begin "The catalogue cannot be changed". Running it anyway must not re-read the web page and must leave the catalogue file byte-for-byte untouched.

Second, when a re-read finds nothing new except the cast's character names, the changes dialog should list only "Characters". Accepting it should save them, and Undo should put the old cast back.

Finally, the page a grab came from should not, on its own, count as an unsaved change to ask the user about.

Today `SourceField::changed()` returns `m_current != m_shown`. Once a grab records a page, the field reports itself changed to whatever tracks unsaved changes. The same comparison also decides whether `stored()` writes the page, whether `changedElsewhere()` checks for a competing edit, and whether `needsOwnStorage()` is true. So one question, "does the shown page differ from the current one", feeds both the save machinery and the user-facing "you have changes" logic. The second use is wrong. The page is bookkeeping for the grab: it should be stored with the record's next save and dropped together with the grab's values if the user leaves the record unsaved. It should never be a change in its own right that prompts the user.

I can see two ways to fix this. One is to special-case the source field wherever changes are gathered. The other is to keep the field interface uniform and have `changed()` return false, moving the comparison into a private `differs()` that `stored()`, `changedElsewhere()` and `needsOwnStorage()` use instead. I prefer the second. It keeps the decision inside the field, and it leaves every internal use of the comparison behaving exactly as before. `markUnchanged()` can stay as it is, since it still aligns `m_shown` with `m_current`.

The existing test that asserts `hasChanges()` after a grab still holds, but only because the grab also filled in a value, namely the cast entry's character. I'll add a comment there saying so, so nobody later reads it as the page counting.

For the read-only case, the command has to notice that the catalogue's connection is refusing writes. It should report that through `whyNot()`, and `run()` should return before asking the rereader for anything. Reading a page only to find it can't be saved wastes a network request and could leave half-applied state on the form. I still need to look at how `GrabAgainCommand` currently decides availability and where the connection's refusal is exposed. The test can simulate the condition by calling `refuseWrites` with an `EngineError` of kind `ReadOnly` on the live connection.

The tests should pin down the following. In the existing grab-again test, the path returned by `start` is now kept. After a `refuseWrites`, `whyNot()` must start with "The catalogue cannot be changed". Running the command with a fresh answer queued must leave the rereader's asked count at one, which covers only the earlier 404 read. The file bytes must match a snapshot taken before. A new test should feed back the form's own fields, read through `FormFields::read`, with a cast that differs only in character names. The dialog's `grabAgainChanges` table must then list exactly one caption, "Characters". After accepting, the stored source must carry "Alfred" as the second character, and triggering `mnUndo` must shrink the stored cast back to one entry. That last check shows the save went through the normal undoable path and was not written to the side.